When a drop file is written back and the user's sex field is empty, the sex line carries a NUL byte, and the BBS reads that byte as part of the line. An empty sex value should come out as a truly empty line.

Today ODFormSex writes od_control.user_sex with a "%c\n" format. That is fine whenever the reader stored a real character. But if the line the reader took in was empty, user_sex is probably left at 0, and "%c" with a zero argument puts a literal NUL into the file before the newline. A BBS parsing the written drop file then treats that NUL as line content. Empty input should give empty output.

The fix is to check for zero and write only the newline in that case, leaving the single-character path as it is. I'd rather do this branch in the writer than trust the reader to store some placeholder, because zero is the natural "nothing read" value and other code may already rely on it. I also update the section comment, since this form is now about a special rule for one value and not only about combining several values. A test should write a drop file with user_sex at 0 and check that the sex line is exactly a newline, with no NUL byte. It should also check that a set value such as 'M' still writes that one character followed by a newline.